When connecting to the mail servers fails at set-up, the box shows only a raw server error, so a user cannot easily tell why it failed. The box should explain the cause in plain Japanese, such as bad credentials, an unknown server or no reply, and keep the raw server answer for anyone who wants the detail.

Today failSetUp takes a message and a reason. It passes the raw LastError() of the SMTP or POP3 object straight into the message box, and the same string goes to the log. The box has no informative line, so the user sees a server answer with no plain explanation. I want a short Japanese sentence for each kind of cause, kept here next to the other user-facing texts such as SetUpRetryText and the exit codes. The set-up code probably maps each failure to one of these through a SetUpReasonText helper, which still needs a look. That helper takes LastError() and the authentication flag.

The sender-refused case is fixed and not classified, so it gets its own sentence. The raw detail is now prefixed with the server name and the known passwords are stripped from it. It moves to the tooltip and the log, while the plain sentence becomes the box's informative text. A test should pin down that each scripted error string, with the authentication flag on or off, produces the expected sentence.